The activity counter of in-flight instances is assumed to cover a single batch on the wire. The synchronization loop is about to keep two batches in flight at once. The in-flight figure must then count both, and it must stay correct when either batch ends or is abandoned.

Today StartSending overwrites state_.inFlight with the batch's count, and EndSending resets it to zero. Once the loop keeps a deque of transfers, a second batch started while the first is still out would replace the first one's count. Whichever batch finished first would then zero the figure even though the other is still sending. So I am making the counter additive: StartSending adds, and EndSending takes the count to subtract. The subtraction is clamped with std::min so a mismatched end cannot wrap the unsigned value. SendingScope has to remember its count for the destructor. AbandonNewer in the loop also ends the dropped batch with its own count.

In this test file the only change needed is that the EndSending calls now pass the count that was started, 3 here. A further test should probably pin down that two overlapping StartSending calls sum, and that ending one leaves the other's instances counted.